Today --state keeps a page's recorded lastmod only while the page's bytes are identical. So a change to the site template moves every page's date even though no page's content changed. I want the state record to be able to hash each page's main content, so that template-only changes move no date. The whole-file hash should stay available as an option. Existing "linkloom-state 1" records, and records of either kind, must keep being read, so switching kinds doesn't reset dates.

Right now the record writes "linkloom-state 1" and holds one hash per page, and the chooser looks it up with the page's content hash. The help text for that hash says "bytes". I'm giving StateRecord a kind through its constructor and keeping two values, kind_ for what this run writes and earlierKind_ for what the file read says. When no file was read, earlierKind_ defaults to this run's kind. The header becomes "linkloom-state 2 content" or "linkloom-state 2 bytes", and a version-1 header reads as bytes.

The chooser needs both kinds. It should look up a recorded date using the earlier kind's hash and note this run's lines with this run's kind. That way a change of kind rewrites the file without moving any date. I could instead refuse a mismatched record or drop it, but either would reset every date the first time someone switches. EarlierKind() and Kind() go on StateRecord as overrides, so the chooser can ask for the byte hash, the content hash, or both.

On the parsing side, "linkloom-state 2" with no kind must be refused with a "line " error, just like the other malformed records. Tests should pin down several things:
- the exact version-2 header that gets written
- that EarlierKind reports content when a record is loaded by a bytes run
- that a version-1 file loads as bytes
- that the bare version-2 header is rejected

The option parser and the man text also need the new --state-hash setting.